This test file has drifted from its purpose. Its header says it covers the drawing surface's coordinate rules and the fonts captions are measured in. It also holds a focus-rectangle check, a round-trip test of the property store's JSON form, and a test of the colour-shading arithmetic. Because of those extras it depends on the property-store and colour headers and on JSON. I want the file narrowed back to line drawing, the SimSun-style cell metrics of the song face, and caption text rendering. That way a failure here points at the surface or the fonts and nothing else.

Today the file includes ColorMath.h, DrawSurface.h and PropertyBag.h, plus QJsonDocument, and its opening comment lists three subjects. The tests that belong to the drawing surface are the ones about lines leaving their end point undrawn, the song face resolving with SimSun cell metrics, and text showing the access-key mark and expanding centred tabs. Three other tests ride along: DrawFocusRect inverting alternate border pixels and undoing itself, PropertyBag's case-insensitive keys and default-elision through a JSON round trip, and ColorMath's ShadeColor, ShiftColorLimited and roundEven.

The problem is scope, not correctness of any single assertion. A file that mixes the surface, the property bag and colour maths is harder to own. A break in the property store shows up as a failure in a "DrawSurface" test binary, and the extra includes tie this file's build to headers it otherwise has no reason to touch. The neighbouring test files are being trimmed in the same spirit. The command property and paint suites drop several broad scenario tests. The shell test moves its setup into a shared fixture and keeps the window-procedure and tray checks. So I am narrowing each file to its core rather than reshuffling this one alone.

I could split the file into three, one per subject, and keep every assertion. That would mean inventing new test files here, and I would rather decide separately where PropertyBag and ColorMath coverage should live. It still needs a look whether those behaviours are pinned down elsewhere. I'm thinking of the case-insensitive ReadProperty, the rule that writing a default removes the key, the JSON type preservation for the 0x8000000F value, the clamping in ShadeColor and the banker's rounding in roundEven. If they aren't, they should come back in a file of their own rather than stay here. The focus-rectangle test is surface behaviour, but it is the XOR-style helper rather than the coordinate rules the header now names. I'm dropping it with the others to keep this file to lines, fonts and captions.

What has to change in this file is small. I remove the three tests and the includes only they needed: ColorMath.h, PropertyBag.h and QJsonDocument. I keep DrawSurface.h and the QFont, QFontInfo and QFontMetrics headers the font tests use. I also reword the opening comment so it says exactly what remains, the coordinate rules and the caption fonts. The helpers the remaining tests use, such as blank, rows and the ink-width lambda in the text test, stay as they are. I should check that nothing left behind becomes an unused helper after the removals, since the focus test used blank and rows too. The line test still uses both.

For edge cases, I need to make sure no remaining test referenced the command namespace or RGB from ColorMath.h. The line test compares against kRed through rows, so I should confirm kRed isn't defined in the removed header. The font tests rely only on Qt font classes. If the build relied on PropertyBag.h transitively pulling something in, the compile will tell me.

The tests that stay should go on pinning what they pin now. Lines leave their end point undrawn in every direction, with the exact row pattern. The song face resolves with SimSun cell metrics. Captions render the access-key mark and expand centred tabs to at least the asserted ink width. Running the reduced file alone should show these passing with no dependency on the property store or colour maths.